Many USB-RS485 adapters send back every byte that goes out, so the program receives its own request in front of the meter's reply. Today that copy is taken as part of the answer. Polls and archive reads are then rejected as garbled, and writes can be counted as confirmed before the meter has answered at all. The program should work the same on echoing and non-echoing adapters. On an echoing adapter it should judge only the meter's reply. The log should still show everything that came in, so the operator can see what the line really carried.

Right now take_answer joins whatever the port has queued and returns it as the answer. answer_arrived runs check_answer straight on the queued bytes for the poll and archive sequences, and on the write's earlier bytes plus the queued ones for the write sequence. An adapter that echoes puts the request in front of the meter's frame, so a poll or archive answer is never ok. The poll cycle and archive read then count it as bad or wait until they time out. Writes are worse. A Modbus write's normal answer is an exact copy of the request, so the adapter's echo alone already passes check_answer as ok. The write would be confirmed with nothing from the meter.

I'll add a small strip_echo helper that takes off a leading exact copy of the request only when more bytes follow it. When it does, it records in a line_echoes member that this line echoes. Once that is known, bytes equal to the request count as nothing yet. On a line not yet known to echo, bytes equal to the request stay as they are, because that may be a real write answer. The alternative is to always strip a matching prefix. That cannot work, because a non-echoing line would lose a valid write answer. take_answer will take the request and hand back the raw bytes through an out-parameter, so callers log what arrived while judging only the stripped part.

In answer_arrived, a write whose bytes so far equal its request on an unknown line is ambiguous. I won't confirm it early there; the write's own tick decides, once the meter's copy may have followed. The write path also needs drop_stale_bytes in send_write_item, so a late copy of an earlier answer can't confirm a new one. The poll and archive handlers need to log the received bytes rather than the stripped answer. Tests should cover the following cases:
- a plain answer;
- a copy followed by the full answer, and by only part of it;
- a write echo alone on a plain line, which stays unchanged;
- a write copy followed by the meter's echo answer;
- a copy alone on an echoing line, which becomes empty;
- a partial copy;
- no bytes at all.
Each case should also check line_echoes afterwards.